The Amendments block on the printed job report shows only amendments, in English, with raw field names. It should also show where the job was downloaded and the original entry. All of it should be in the report's language with readable field captions, so non-English reports are understandable.

Today AmendmentLines skips Entry amendments. For an Outside change it appends a caller-supplied outsideWords string. Every other change is written with the raw stored field name, for example "FINALWT: old → new". So the caller chooses one phrase, and everything else is hard-coded English or internal keys. I'll change the signature to take the language number instead. Each word then comes from a TrailText lookup and each field from TrailFieldCaption, rather than the caller passing more strings. If JobOrigin gives an origin, it goes first as host, VRX Link program, and port with device. After that come Entered, Amended and changed-outside lines. A Damaged line is printed as it stands, and an amendment with no field gets the outside-change words. Line breaks in notes still show as " ↵ ".

Every caller has to pass a language in place of the words. The header comment needs updating too. A test should check the English and Spanish trails: a "Downloaded…/Transferido…" origin line, then "Entered/Introducido Final Wt/Peso Final:  → 1.250".